When a connection is left empty, the automatic interface choice only settles on Ethernet or PPP rows. A machine whose only real link is Wi-Fi gets nothing picked, so measurement never starts. Wi-Fi interfaces should be eligible for the automatic choice as well.

Today EligibleForAutomaticChoice accepts a row only when its type is kIfTypeEthernet or kIfTypePpp. AutomaticChoice uses it to pick the first hardware-backed eligible row, and failing that the first eligible row of any kind. On platforms that report wireless adapters with their own interface type, those rows never pass, so a laptop on Wi-Fi alone leaves the connection empty. The fix is to add the IEEE 802.11 type, 71, as a third accepted type. I still need to define that constant next to the other type constants. I am not widening the check to "anything not loopback", because tunnel rows reported as kIfTypeOther should still be skipped. Platforms that report Wi-Fi as Ethernet already work. The comment on AutomaticChoice should name Wi-Fi too.

Ordering stays the same, so the first eligible row still wins, with hardware-backed rows preferred. An empty-description row that comes first still yields no choice. For the test, I am widening the PPP case into a loop over PPP and Wi-Fi. Each pass resets the rows and the connection, puts an "other"-type tun0 row first, and checks that the eligible row is the one chosen and remembered.